The tests check played sounds by bare numbers such as 17, so a reader cannot tell which sound is expected, and a renumbered sound table would break the tests in confusing ways. The fragments test, like the others, should name the sound it expects.

In the fragments test, the case where a mushroom arrives and pays checks Played(17). That number is the bubble-pop sound, as the other suites that are moving to names show. It reads as an arbitrary literal. The hazards, pickups, missions, buttons and purchase tests are all moving from numbers to the named sound identifiers in the sound table header. This file should follow them so the whole suite reads the same way.

The fix is to include the sound table header and write SOUND_BUBBLE_POP in place of 17. I am not adding a local alias or constant in the test. The shared header keeps tests and game code on one source of truth. The behaviour under test stays the same: after arrival the slot is inactive, the mushroom count is 4, and the sound is played. I should still check that SOUND_BUBBLE_POP really equals 17, so the assertion keeps its meaning. I should also look through this file for any other numeric sound ids.